Right now a negative value can't be typed into the level-above-datum field (Edit17) or into the liquidity/density index column of the layer grid. The filter drops the minus sign. Solid clays have IL below 0, and levels can lie below datum, so both places need a leading minus. Decimal fields should also refuse a second separator.

Today Edit17 uses RodzajFiltru::dziesietny, and filtruj_znak sees only the typed character. It passes digits and Backspace, turns ',' or '.' into the locale separator, and drops everything else, including '-'. Because it never sees the field's text, it also can't stop a second separator. I'm adding a signed decimal kind, dziesietny_ze_znakiem, and giving filtruj_znak the current text (with any selection removed) and the cursor position. A minus is then accepted only at position 0 and only when the text doesn't already start with one. A separator is refused when one is already there. The new parameters have defaults, so the existing call in SiatkaWarstw::keyPressEvent, which passes no text or position, still compiles. I'm keeping plain dziesietny for the other decimal fields, because most of them shouldn't go negative.

In this window the only change is switching Edit17 to the signed kind. The other pieces are the FiltrPola event filter, which computes the remaining text and position, and the layer grid, which picks the signed filter for the IDIL column only. Tests should check that a minus is refused mid-text, refused when one is already leading, and refused for unsigned fields. They should also check that a second ',' is rejected. Finally, typing "-1-2,5,0" into Edit17 should give "-12,50", and "-0,1-" in the IL column should store -0.1.